The sample data directory that the game can start in has no message box sheet and no end picture. So on that data the game cannot show its quit question, and after a Yes it has no end picture to show. We want an end-to-end run on a real X display, with the close button, the quit question, the end picture and a clean exit with code 0. For that, the sample data needs both pictures, with readable Japanese labels and questions. Their layout must match the regions the game cuts from them.

Today the sample-data writer produces the folders, the test card pictures, a save with its thumbnail, the debug glyph strip, the system bar's pictures, the sounds and the three font families. Nothing writes `Bmp/quon/msgbox.grp` or `Bmp/quon/end.grp`. A program-level test that closes the window, answers the quit question and expects the end picture has nothing to draw from. The pictures must carry text: Yes and No labels, an option line, one strip per question and the title. Drawing that text pixel by pixel the way `GlyphStrip` is built does not scale to several dozen double-byte glyphs.

The project already has a text layer, `TXT_Print` over `FNT_*` fonts, and `WriteFonts` already builds a 12-pixel font from the fixed-pitch IPA Gothic face. The simplest path is to draw each sheet onto a surface with the game's own blits and text calls, then convert the surface into a 555 `.grp`. The text then looks exactly as the game would print it, and no second rasteriser is needed. The cost is that the writer must bring up a headless 16-bit display and load a font before it can draw. So I make `WriteFonts` hand back the 12-pixel fixed-pitch bytes (size 12, `kGothic`). `main` then calls the picture writer after the fonts succeed. The picture writer loads those bytes into font slot 2 with `FNT_LoadBytes`, writes both files, and calls `FNT_Reset` afterwards. It fails cleanly if the display or the font cannot be had, and `main` then reports that it cannot write the message box and end pictures.

The layout has to agree with the regions the game cuts out of the sheet. The sheet is 234 by 280. The frame, with its two buttons and the option box, takes the top 112 rows. The lit Yes and No buttons are 78 pixels wide each and sit at y 112. The option line's highlight is 185 wide at y 130, with its check mark just to the right at x 185. Below that come six question strips of 22 pixels from y 148, each centred in 201 pixels. The option highlight is drawn as a frame only, so it stays see-through where the check mark shows. The end picture is 640 by 480 of gradient with the title, plus a 32-pixel strip underneath, 512 rows in all.

Centring assumes 6 pixels per byte. That holds for the 12-pixel font when every character is double-byte, which is true of all these strings. A mixed string would drift, but none is used. The end title is set with a different `TXT_SetFont` style and placed by hand rather than centred. The Shift-JIS literals must be split where a hex escape would swallow a following letter, which is why some are broken into adjacent literals.

A helper, `FromSurface`, reads the surface back with `support::ReadSurface` and sets each pixel with `Set555`. This relies on the headless display being 555, which the config asks for with 16 bits.

The tests should pin the whole flow. The program screen test runs the sample-data writer and starts the game windowed under a window manager. It closes the window, clicks Yes, and expects the end picture and an exit code of 0. A PNG reader in the golden support lets such a test inspect screenshot pixels. The frame-driver tests cover the quit question and the end picture on the manual clock with their own pictures, so they do not depend on this writer.